Opening and closing the TCP log subscription each carry their own copy of the same handoff. Each change waits for its turn without the source lock, cutting short the change that holds it. It then ends the pending log requests, takes the old receiver out of the source, and afterwards restores the change count and ends the turn, both on success and when an exception escapes. The copies already drift in wording and are easy to update in one place but not the other. Both operations should share one definition of that handoff, and their behaviour should stay the same.

Today `OpenTcpLog` and `CloseTcpLog` both start the same way. Under the source lock they take a place in `FTcpLogTurn`, bump `FTcpLogChanges`, and unlock. They wait for the turn inside an `InterruptScope` on `FTcpLogInterrupt`, so whoever holds the turn is cut short. Then they relock, call `EndTcpLogRequests`, move `FTcpReceiver` out (logging the close when there was one), and unlock again. Both also end the same way, on the normal path and in their catch blocks: relock, decrement `FTcpLogChanges`, and `End` the place. That is two copies of the opening half and four copies of the closing half. The lock is held at some points and not at others, which makes this easy to get subtly wrong when one copy is touched.

I'll pull the opening half into a private `BeginTcpLogChange(place)`. It returns the receiver it took out and comes back with the lock released. The closing half becomes `EndTcpLogChange(place)`, which takes the lock and ends the turn, so the caller resumes holding the lock. I'll declare them with the thread-safety annotations that say exactly that: the begin releases `FSourceLock` and acquires `FTcpLogTurn`, and the end does the reverse. The analysis can then check the callers instead of trusting comments. I considered one scope object that ends the change in its destructor. But `OpenTcpLog` needs the lock back before it stores the new receiver, and `CloseTcpLog` throws out of a catch. An explicit pair keeps the lock state at each point as visible as it is now.

One ordering detail changes in `OpenTcpLog`. It currently stores the new receiver into `FTcpReceiver` before decrementing the count and ending the turn. Afterwards, `EndTcpLogChange` runs first and the assignment follows, still under the lock. This should not matter. A change waiting for the turn has to get `FSourceLock` back before it moves `FTcpReceiver` out, and the caller holds that lock until it returns. I still want to confirm that nothing reads `FTcpLogChanges` or the turn state while holding the lock and expects the receiver to already be in place.

The exception paths must stay balanced. In `OpenTcpLog` the catch still drops the receiver before ending the change. In `CloseTcpLog` the receiver reset and `ClearTcpLogRing` now sit inside a try, so a throw from either still restores the count and the turn before rethrowing. The log line in the begin helper still reads "TSourceItem.CloseTcpLog" even when an open calls it. That matches what happens, since the old subscription is closed first. Alongside this I'm folding the duplicated error-clearing after a successful command in the network device into one `ClearCommandErrors`, which keeps the same four codes preserved.

Tests should pin down the following:
- Open then close, and open then open, leave no receiver and an empty ring after the close.
- A second open or a close issued while an open is blocked talking to the server cuts the first one short, and the second one completes.
- An exception forced inside open or close leaves `FTcpLogChanges` at its prior value and the turn free, so a following change does not hang.
- The clang thread-safety build compiles the callers without warnings.